The Reed-Solomon error-correction step is slower than it needs to be. Today the outer divider loop sits in the caller, and the kernel is called once per data codeword to do one multiply-add over the k registers. That costs an indirect call on every step. The next feedback value also has to read the top cell back from memory right after the vector stores that wrote it. The error correction should give exactly the same codewords, for data values at and beyond 928 too, with the portable and AVX2 forms both still available, and it should spend less time per data codeword.

Right now ComputeErrorCorrection zeroes a buffer of n + k cells, sets the window at buffer + n, and loops over the data. For each value it reduces the data value modulo 929 and computes the feedback t from the reduced top cell, window[k - 1]. It then moves the window down one slot and calls the kernel, which does c[j] += t * a[j] over k cells. The kernel is chosen once through ChosenMultiplyAdd, but it is still called through a pointer n times. The AVX2 form also sets up its broadcast factor on every call. The worse cost is the dependency chain. Each t needs the top cell, and that cell was just written by a vector store, so every step waits on a store-to-load round trip before the next feedback can start.

The fix I want is to move the whole divider loop inside the kernel. The kernel type becomes DivideKernel, which takes the data, n, the coefficients, k and the zeroed cells. There are then two implementations, DividePortable and DivideAvx2, and ChosenDivide picks between them. Inside the loop I compute the new top cell on the side as a scalar, window[k - 1] + t * a[k - 1], read before the window's vector update. Because the window has already moved down, window[k - 1] is the old cell k - 2. That sum is exactly what the vector update stores into the top cell, so carrying it in a register gives the next feedback without reading memory back.

The cells stay unreduced. Cell j is a sum of at most j + 1 products below 929 * 929. The header already argues that up to 512 such products fit in 32 bits, so the scalar copy and the vector lanes wrap the same way and stay equal. Before the first step top starts at 0, which matches the zeroed cells. The feedback stays (d % 929 + 929 - top % 929) % 929, so data values at or above 929 reduce on the way in as before. The outcome is the same as computing t from the stored cell.

I could instead keep the per-step kernel and only inline the call. But the caller can't know which implementation it has without a template or a switch, and the store-forwarding stall would stay. Moving the loop to the kernel solves both problems at once. The AVX2 form has no remainder handling, so for k < 8 it just falls through to DividePortable. The portable form keeps the scalar loop for small k and the fixed blocks of eight otherwise. Since k is a power of two, k >= 8 always means whole blocks. The madd_epi16 trick still holds because t and every a[j] are below 929, under 2^15, so each lane is exactly the 32-bit product.

The contract changes a little. The kernel now owns the whole buffer of n + k cells, and the caller must zero it. On return cells[0] to cells[k - 1] hold the final registers, because the window has moved down n times. So ComputeErrorCorrection keeps its size checks and zeroing, calls the kernel once, and reads cells[k - 1 - s] % 929 straight from the start of the array. The header's comment, the type, the default argument and the declarations all have to be renamed to the new names. The test that loops over both kernels needs the new names as well, and anything else using the old names still needs a look.

The test should still check that codewords vanish at the generator roots for each kernel this build has, with random data including values at and beyond 928, over the range of k. Small k matters here, because it takes the AVX2 fallback path. It's also worth comparing the two kernels cell for cell on the same input, so that a mismatch between the scalar top and the stored top can't hide.